Every CLI end-to-end test file carries its own copy of the same result struct, with exit code, stdout, stderr and a JSON accessor. Each also repeats the process-launching boilerplate and hard-codes the demo unit name and password. The copies have already drifted. Timeouts differ, some tests pass credentials as arguments and others through the environment, and environment overrides are applied in different ways. The boq tests should run the CLI the same way the other CLI tests do, so that login details and launch behaviour live in one place.

Right now the boq test fixture defines its own BoqRun struct and a run() helper. That helper builds the argument list by hand: --data with the temp file, then, when logging in, --unit with the company name, --password hj2026 and --json. It starts a QProcess with a 30-second wait and collects the output. Extra environment entries are applied by appending raw "KEY=VALUE" strings to QProcess::systemEnvironment() and calling setEnvironment. Several other CLI test files each hold a near-identical struct and launcher, so I am moving them all onto a shared CliSupport header. That header provides CliRun, CliCall, RunCli, DemoLogin and DemoLoginEnvironment.

For this file, BoqRun becomes an alias of the shared CliRun, so the test bodies do not change. The login arguments come from DemoLogin(), and --json is appended only when logging in, exactly as before. The shared CliCall takes a QProcessEnvironment, not a string list. So I keep the string-list parameter for existing callers and convert it by splitting each entry on the first '='. The key is section 0 and the value is everything after it, so values that contain '=' survive. I insert each pair into the system environment, which also means an override replaces an existing key instead of duplicating it. I rename the bool parameter to logIn so it does not clash with the local login list.

I still need to confirm that CliCall's default timeout suits the boq commands. The old helper waited 30 seconds. The tests should keep passing unchanged. The environment-driven cases, probably the lock-related ones, are the ones to check, to confirm the override still reaches the child process.